Writing an output file can silently corrupt a bound evidence set. Suppose drive E: is bound to case.E01 and an export is written to case.E08 in the same folder, or disk.003 is written beside disk.001. The set's reader will later pick that file up as one of its own segments. The output file refusal already covers guarded files and mounted guarded sources, but nothing stops a name that merely belongs to a bound set. Any such name should be refused with a message that names the format, the drive letter and the bound path. This applies on POSIX, including output written through a symbolic link.

Today `PosixPlatform::CreateOutputFile` refuses in two cases. The first is an existing file that is guarded, checked through `FileRefusal`. The second is an output whose directory lies on a mounted guarded source, checked through `MountRefusal`. Only after those checks does it work out `final_name`, by resolving a symbolic link with `RealPath` when the name already exists, and then write to a temporary beside it. Neither check asks whether the name is one that a bound evidence set would treat as a further segment. The split-raw opener walks names from the first segment and ends the set at the first name of the count that has no file. So writing the missing next name, or replacing a later one, extends or changes what that drive reads.

I want a check beside the others that refuses such a name. The sibling-name rules now belong to the shared set-names code, which both the opener and the platforms include. I will ask `source::SetMemberKind(first, name)` rather than copy the split and EWF naming rules into the platform layer. Rewriting those rules here would drift from the reader, and the reader's walk now has its own rules for widening suffixes. A set lives in its first file's folder, because that is where its reader looks for the rest. For each binding I therefore take `NameOfBound(source).path`, split it into folder and first name, and ask whether the output name is a member. The output's folder then has to be the same folder as the bound one. I compare the folders by identity from `StatOf`, not by string, so relative paths, `.`, and different spellings of one directory all match. If a folder cannot be stat'd, that binding does not trigger a refusal.

The folder and name split is already written inline in `MountRefusal`: "." for a bare name, "/" for a root-level file, otherwise the prefix up to the last slash. I will move it into a small `FolderAndName` helper and use it in both places. The Windows side needs the same check. There, the folder keeps its separator so that "C:\" stays a root, and full paths are resolved first.

Symbolic links need care. An existing link is not replaced; the file it points at is. So I check both the name as given and the resolved `final_name`. A link named innocently that points at disk.003 next to disk.001 should be refused, and so should a name like case.E08 that is itself a link pointing elsewhere. To do that I compute `final_name` before the refusal checks, still only resolving when the name exists, with `value_or(*name)` as the fallback. The later temporary-file logic keeps using it unchanged. The refusal message reads "it would be read as part of the <format> set bound to drive X: (<path>)", so the user sees which binding blocked the write.

Tests should cover these cases. Writing disk.003 beside a bound disk.001 is refused with the format, letter and path in the message. The same name in a different folder is allowed. A name reached through a different spelling of the same folder is refused. A symbolic link resolving to a member name is refused. The existing guarded-file and mount refusals still take precedence, since they run first. The set-name rules should also be checked against real GNU split output, including its suffix widenings, so that the opener's walk and the guard agree on every name.